When a users list has passwords written in clear, the warning names each one as "Список …, строка N". Today N counts only the rows that were read, so any comment or blank line above a row makes the named line wrong. The warning should name the file's real line, comments and blank lines included, so people can find the password to fix.

Right now the user sink records rows_.size() when a password cell is in clear. That is the row's position from 1 among the rows kept, and the comment calls it a line number. The reader already counts physical lines in its loop, but the sink never learns that count. So lines that become no row, such as a comment or a bare line the reader drops, shift every later report. TellPasswordsInClear then uses this one number for two jobs: lines[i] - 1 to find the row, and lines[i] for the message. Once comments appear, a single number cannot serve both.

I'll keep both numbers. The sink interface gets a default no-op hook through which the reader passes each line number before that line's fields. The sink stores the current line and records a pair of row index and line. DropRow has to keep its check: it compares the stored row + 1 with rows_.size() before popping. The test should put a comment above the rows and expect lines 2 and 5 for rows 0 and 3. After a save, which writes no comment, it should expect line 4 for row 3.